The computer side's play with the ball is too thin. Wide players carry it infield instead of going to the byline, so they never cross. A defender pressed near his own goal with no pass on just dribbles, when he should boot it clear. Shots all leave the foot at the same height, and a top finisher never misses. Computer shots that go wide are not counted as shots, and long balls that happen to head goalwards are. I want crosses, clearances and believable shooting from the computer, with the match statistics recording what the kicker meant.

Today `computer_on_the_ball` has three options. It shoots when `shooting_chance` says so. It passes via `best_pass` when pressed, when there is no space ahead, or when the pass scores above `GOOD_PASS_SCORE`. Otherwise `run_with_the_ball` heads for goal and cuts to the middle once within `CUT_INSIDE_RANGE`. So a winger drifts inside, and a pressed defender with no lane just runs. `shoot` scales its error only by missing finishing points, so a perfect finisher has none. It also uses the fixed `COMPUTER_SHOT_LIFT`. Every kick goes through `note_kick`, which decides "shot" purely by whether `heads_for_goal` says the ball's course reaches the mouth. A computer shot that misses wide vanishes from the stats, and a clearance or cross angled goalwards is counted as one.

The decision order becomes: shoot, then cross when the carrier is wide of `WING_FROM_X` and within `CROSS_WITHIN` of the goal line, then pass, then clear when pressed and within `CLEAR_WITHIN` of his own goal, then run. A winger who isn't yet close keeps his line down the touchline in `run_with_the_ball` rather than cutting in, so he actually reaches the byline. The cross looks for the team-mate (keeper and carrier excluded) nearest a spot `CROSS_SPOT_OUT` in front of goal within `CROSS_RECEIVER_WITHIN`. Failing one, it aims at the spot with some sideways spread. The cross's lift is solved so the ball comes down to `CROSS_ARRIVAL_Z` at the target, using half of gravity per second squared derived from `GRAVITY_PER_SUB_STEP` and `BALL_SUB_STEPS_PER_SECOND`. That is better than a fixed lift, which would overshoot short crosses and drop long ones. The clearance goes upfield and toward the nearer touchline, with a random width; a carrier exactly on `x == 0` picks one side.

`lift_to_land` divides by `d / v`, so a zero distance would blow up and a tiny one gives a huge lift. With the carrier wide of the wing line and the target near the middle, d should stay well away from zero, but I'll keep that in mind. Shots gain a base error `SHOT_ERROR_BASE` plus the per-point term, and a random lift whose ceiling rises with missing finishing. Poor finishers will then sky more often.

For the statistics, `strike` should tell `note_kick` what was meant, rather than leaving it to judge the ball's course. I'll add a kick aim to `note_kick` with a defaulted "judged" value, so existing callers keep the course-based rule. Passes, crosses and clearances pass "pass"; shots pass "shot", which counts even when wide. On-target still requires the course to reach the mouth. `strike` also clears the team's `controlled` player, since the kicker no longer has the ball. Separately, the ball-contest code needs to ignore the kicker touching his own kick within `KICK_LEAVES_FOOT_MS`, or a shot turns into a dribble at shooting pace.

The `skill` clamp, `goal_y_attacked`, the segment distance, `line_blocked` and `nearest_opponent` are duplicated across several enhanced files. They move to a shared `enhanced_sight.hpp`, with `skill_value` replacing the local `skill`. `line_blocked` takes the line's start explicitly instead of assuming the ball, so `best_pass` and `shooting_chance` now pass `ball.x, ball.y`. The other callers in the header, tackling and possession code need the same rename. I should check that `for_each_standing` skips sent-off and grounded players the way the old opponent loop did.

Tests should pin down several things. A carrier on the wing near the byline crosses, and the lifted ball's height on arrival is close to `CROSS_ARRIVAL_Z`. A pressed deep defender with no pass clears forward and outward. A maximum-finishing shooter still shows spread. A wide computer shot adds to shots but not shots on target. A pass-aimed kick heading goalward adds to neither. After any computer strike, `controlled` is empty.